When a search started from the Quran view finds nothing, the user just gets an empty result tab. The Quran view should be able to supply a fallback search that runs when the first one comes up empty. That fallback should cover the same books the first search covered.

Right now the Quran view's onSearch callback only forwards the query to runSearch, so the controller builds a plain search tab and has no way to receive a second, fallback query. I'll widen the callback to take an optional QuranView::Fallback alongside the query. The handler then builds the tab itself with makeSearchTab, passing nullopt for the other two optional arguments, and attaches the fallback to the tab before calling add. I'm not going through runSearch, because it doesn't expose the tab before it is added, and the fallback has to be in place first. If makeSearchTab returns null, I return early and nothing is added.

The fallback's query.scope is overwritten with tab->query().scope, so it searches the same books the first search did, even though the view fills in its own scope. Other pieces still need work: SearchTabView needs the fallback member and the logic that runs it when results are empty, and QuranView needs the new callback signature. A test should check that an empty first search triggers the fallback with the first search's scope, and that a null fallback behaves exactly as before.